The RTF writer has no test covering how it emits paragraph alignment or how it splits its output into body, font table and colour table. A regression in the alignment control words, in font or colour numbering, or in how the full document wraps those pieces would go unnoticed. I want tests that fix the exact text the writer produces for each alignment and for a small document that uses one font and one colour.

The writer engine exposes small building calls: AddHAlignment, AddFontName, AddForeColor and AddText. It also has GetBuffer, which returns the body, the font table and the colour table as separate strings, and GetText, which builds the whole document. From the call shapes, GetBuffer seems to collect a font and colour table as it goes and to refer to entries by index, but nothing in this file checks that. My test pins the actual output. I need the Canvas header because plat::TTextAlign, which gives the alignment values, probably lives there.

For alignment I loop over Center, Leading and Trailing and expect \qc, \ql and \qr. Leading is checked as \ql and Trailing as \qr, so left-to-right mapping is assumed. Each case uses a fresh engine, because the alignment is the first token after an implicit line start and should come out as \pard followed by the word. The space before the text is the control-word delimiter, and I check it exactly.

The second part writes the font Arial and the colour 0xFF102030u, then "y". The body should read \f0\cf0 y with zero-based indices. The colour table should give red 16, green 32, blue 48, so the low byte is blue and the alpha byte is dropped. For the full GetText string I assemble the header, the tables, \viewkind4\uc1, the body and a closing \par} out of the GetBuffer pieces, so the test checks the wrapping order rather than repeating the table contents.